The updater writes whatever bytes a server sends into its staging file, with no bound. A package can run past the size the manifest gives, or stop short of it. Small files such as updates.json and the .minisig signatures have no cap at all. Any download can fill the volume it lands on. I want a download refused as soon as it announces or delivers more than the manifest size or a per-file cap, or would leave too little free space. A package that ends early should fail. The manifest and signature should be checked from the bytes that arrived, not read back from disk.

Today DownloadJob takes only an expected MD5. append() feeds every chunk into the hash, and into the signature hash if there is one, then writes it to the staging file. drain() loops until read() returns nothing. complete() then checks the MD5 when one was given. The job never looks at the size. Neither the Content-Length a server announces nor the running total is compared against anything. Free space is never consulted either, so a large or endless body keeps writing until the disk refuses.

The constructor needs more than the MD5 now: the manifest size, a cap for files whose size is unknown, and a flag for callers that want the body kept in memory. Adding three more positional parameters would be fragile, so I am passing one Expectation value that bundles md5, size, limit and keep. The store() hand-over test and verify() read expectation_.md5 where they used expectedMd5_, so their behaviour is unchanged. The caller side has to follow. In transfer(), download(), downloadSigned() and copyLocalFile(), the MD5 string becomes an Expectation. A fetchSmall() helper sets limit and keep and hands the body back. The metaDataChanged handler passes the Content-Length header to the job before any body arrives.

The checks sit at three points, and all of them go through one refuse() that logs a line, marks the job Failed and discards the staging file. expectLength() rejects an announced length that differs from the manifest size or exceeds the limit. append() rejects a chunk that would push written_ past the size, or past the limit when there is no size. complete() rejects a body that ended before the manifest size. Both expectLength() and append() return early once the state is no longer Pending. drain() also stops looping then, so bytes the reply has already buffered are not read after a refusal. refuse() itself does nothing on a job that is no longer Pending.

For free space I ask Durable::volumeSpace for the staging directory's volume. I keep a reserve of min(1 GiB, 5% of the volume) free. The remaining room is cached in room_ and consumed per chunk. Other processes write to the same volume, so I ask again when a chunk exceeds the cached room or after 64 MiB written since the last query. room_ starts at -1, so the first call always asks. If the volume cannot be queried, I treat room as unlimited rather than failing every download. In expectLength(), roomFor(length) checks the whole announced length and subtracts it. I then add it back, because those bytes are only announced and not yet written, and append() will subtract them chunk by chunk.

Manifest-size messages go through QString::asprintf with %lld and explicit long long casts, because qint64 formatting differs between platforms. When keep is set, the body is appended to an in-memory QByteArray alongside the file. The caps keep this small: the manifest limit is 64 KiB, and the signature uses maxSignatureSize. This lets fetchUpdatesJson and checkManifestSignature evaluate the bytes that arrived instead of reopening updates.json, and lets fetchSignature return the signature bytes rather than a path.

Tests should pin down these cases. An announced length that differs from the manifest size fails before any write. A body that overruns the size, or the limit, fails and leaves no staging file. A body shorter than the size fails at complete(). A chunk that would eat into the reserve is refused. freeSpaceReserve returns 5% on small volumes and 1 GiB on large ones. A kept body equals the bytes that arrived. Without keep, no body is retained.